The main window keeps its own copy of what each camera setting is: how it is logged, which extension-unit calls write and read it back, and which choices its selector lists. The shared settings table, which the command line already uses, describes the same things. The two can drift apart, for example in log text or selector choices. I want the window's vendor settings, selectors and colour rows driven by that one table, so a setting is described in exactly one place. The window's visible behaviour and log output should not change.

Today the window's sendSetting takes a log name plus pointers to a UVCExtensionUnit set member and query member. selectValue takes a QVector of ControlOption as its table, so each call site restates knowledge that BarSetting already holds. The bar's apply builds its log line from the setting's name, and that probably disagrees with the window's wording. So the fix starts in the table. Each BarSetting carries its own logName, and selector settings carry a labels function that gives the choices in English or Chinese. The window then refers to a setting by its table row name ("hdr") and looks everything else up. sendSetting shrinks to a name and a value. selectValue takes a name, and a new helper maps a selector index to the setting's value.

I prefer this to keeping member pointers in the window and only sharing strings. That way the set and query callables live only in the table, which already wraps odd cases such as the tracking-effect query that converts its result to int. Because that read-back is an int, m_trackEffectState should be an int too, not unsigned. Colour rows get a lookup by StandardProperty, so the header needs standardproperty.h, and with selectValue no longer taking a ControlOption table, the ControlOption forward declaration can go.

Edge cases: a name missing from the table, so the index lookup reports failure instead of producing a value. A setting with no selector has null labels. The hd setting restarts the bar, so nothing can be read back after it. Tests should check that every vendor row has the expected logName, and that Chinese and English labels map the same index to the same value.